Text tables are meant to use CR LF line ends, but a file sometimes has one line that ends in LF alone, usually from a hand edit. Such a line should read exactly as if it ended in CR LF. Today its last value, such as a charmap byte or a field's mapping code, is probably misread. A file whose lines all end in LF alone should still be refused, but the user should get one warning saying the file needs CR LF line ends, not just a parse error that hides the cause.

The reader expects every record of a text table to end in CR LF. When one line in an otherwise CR LF file ends in LF alone, that line's last value probably comes out wrong or gets lost. The two cases I care about are the charmap row "COL=0,…,0f" and a FIELD line whose last value is the mapping code. A file with LF line ends throughout is refused today. The user then sees "***ERROR: Expected TYPE=SYSTEM record" with nothing pointing at the line ends.

I want a lone LF to end a line the same way CR LF does, so a stray one costs nothing. I am not making the reader accept LF-only files. The format calls for CR LF, and the refusal stays. What that case needs is a clear reason. So the all-LF file still fails as before, but it first prints one warning: "***WARNING: Text tables need CR LF line ends; the lines of this file end in LF alone". The refusal messages follow unchanged: the expected-record error, "Processing aborted due to error code 0", and "Error: Bad file format or a resource missing." The warning must appear once, not once per line. Nothing about CR LF should be printed when only a stray line or two end in LF.

For the stray case, the test starts from the first sample table and strips the CR from two lines: the COL=0 charmap line and the "First" FIELD line, whose last value is 0. Both are lines where a trailing value is at stake. It converts the untouched table and the edited one and requires identical bodies. It also requires that the edited run exits 0 and says nothing about "CR LF".

For the all-LF case, the test removes every CR from the sample. It checks the exit code equals the failure code and checks the exact message sequence after the "Reading Version 4 TXT table file" line. It checks that the warning's first and last positions in the output coincide, and that no output file is left. I also widen the file's header comment to name the stray-LF case. Where exactly the warning is raised and how the line splitter is changed still need a look in the reader code.